When the page repaints a region made of several separate rectangles, the backdrop currently paints through the whole region as one clip. Under that clip the raster engine falls back to slow span-by-span blending and can wait on its thread pool. Partial repaints should stay cheap, and they must still draw exactly what a full repaint draws, card shadows included.

Today BackdropGradient::paintEvent draws m_tint over event->rect(), the bounding rectangle of the damage. It then paints the shadow of every visible card whose shadowBounds, translated to where the card sits, meets that rectangle. The painter clips to the full event region. When that region has several rectangles, the raster engine blends span by span instead of blitting. I want to walk event->region() one rectangle at a time, set a single-rectangle clip, draw the tint for that piece, and paint only the shadows that reach it. To test each piece without a Card instance, I need the shadow extent of a card placed at a given rect, so I'll split shadowBounds into a static shadowBoundsOf(QRect). I'll collect the shadows once, before the loop.

The test has to pin down that splitting the region changes nothing visible. I'll render three disjoint pieces, one across a card, one across its shadow, one in a corner, and confirm the region really has three rects. Every pixel inside them must equal a full grab. The shadow must still darken (200, 206).